On the magnification chart, the green undamped curve V_0 is ticked but does not show. Near η = 1 its values grow huge, and the chart quietly drops the line. The existing test still passes because it only checks that the data is finite and very large. The curve needs to be drawn visibly again, and the test should fail whenever the chart shows no green.

At the moment, VergroesserungZeichnen builds one curve over all frequency ratios. Any value beyond double's range is clamped to the largest double. Beside η = 1 the undamped curve reaches roughly 10¹⁸. The chart's painter probably loses a line segment whose endpoint lies that far outside the axis range, so nothing green gets painted. The test shares this blind spot: it asserts every point is finite and that graph(1)'s value range goes above 1e12. Both conditions hold while the chart looks empty. I prefer to limit the plotted values to something the painter can handle, rather than remove or skip the points near resonance. That way the curve still climbs off the top of the visible range and comes back down. The chart-side change also lets me drop the include of <limits>.

In the test, the graph's upper value no longer reaches 1e12, so I relax that bound to at least 1e9. The main addition is a rendering check. I render RChart6 with toPixmap at 680×242 and count the pixels that exactly equal Qt::darkGreen, requiring more than 100. An exact colour match may miss antialiased edge pixels, so I keep the threshold modest. Blue is the only other curve, and the colour swatch beside the tick box lives on a different widget, so green pixels in this render should come only from V_0. The V_y checks and the axis ranges stay as they are.